Two test files each define their own private copy of the helper that turns a custom element number into its element code, and of the helper that builds a custom element spec with empty pages. The copies can drift apart, so both tests should use one shared definition.

Today one test file declares Code and Ce inside its anonymous namespace. A second test, in namespace vantrel::test, declares identical copies in its own anonymous namespace. The copies compute 359 + ce and build a CeSpec with the number, the name and that many empty pages. The shared test header already holds CeSpec, PutWord and other helpers, so it is the natural home for them. I'll move both into the header: Code stays constexpr, and Ce becomes inline so the header can be included in many files. The first file then only imports them with using declarations, and the second just drops its copies, since it already sits in vantrel::test.

The behaviour must not change. The pages vector still gets pages entries, and storedPageCount keeps its default of -1. The header needs std::string and std::size_t, which it probably includes already; I should confirm that. The existing tests pin this down well enough: they should compile and pass unchanged.